Several GUI tests each spell out the same three steps to put Chinese text into a combo box's edit line as an input method commit. The copies are slowly drifting apart. The tests should share one helper so every test types text the same way and future tests can reuse it.

Today, each test that needs Chinese text in a combo box builds a QInputMethodEvent, sets the commit string and sends it to the box's lineEdit(). This shows up in comboBoxesKeepTheirLists and boxesKeepTheirNames here, and in the type helpers, searchName and list in the other lookup window tests and the photo window test. Some copies carry the comment about Chinese arriving through the input method and some don't. The input method event is the right way to do it, since QTest::keyClicks can't produce these characters key by key. What's wrong is only that the code is repeated.

I'll put an inline commitText(QComboBox*, QString) in the shared header that already declares MainWindowControls, move the QInputMethodEvent include there and add a QLineEdit include there. This file then no longer needs its own QInputMethodEvent include. The helper only sends the event; the callers keep doing their own selectAll() and focus calls, so behaviour stays the same. The existing assertions on currentText, count and the accessible Value still check that the text arrives.